Every request builder in RequestBatch restates two things: it casts its RequestCode to an int32 by hand, and it passes a separate true/false telling whether the service will send back an answer. That second argument has to agree with the protocol. A typo or copy-paste slip would silently misalign the answer codes the client expects, and nothing would catch it. I want the batch to work out the wire code and the answered-ness from the request kind alone, so the builders cannot get either wrong. The bytes written and the answers expected must stay as they are today.

Right now each RequestBatch builder calls begin with two arguments. The first is static_cast<std::int32_t>(RequestCode::X). The second is a bool saying whether the request is answered. begin writes the code with add_int and, when the bool is true, appends the code to answer_codes_. Quit passes false. Every other builder passes true: enum_ports, connect, connect_port, disconnect, get_input_mode, open_file, start_write, stop_write, get_valid_rmc, get_time_stamp_mode, restart_receiver, get_connection, get_receiver, open_memory and set_receiver. So the bool carries no real information beyond "is this Quit", yet every call site has to restate it. The cast is repeated everywhere too.

The underlying problem is that answered-ness belongs to the protocol, not to the call site, and the current signature lets a builder disagree with the protocol. If someone adds a builder and flips the flag, or copies the Quit body, answer_codes_ drifts out of step with what the service sends back. Whatever reads answers against that list would then misread the batch. I'd rather make that mistake impossible to write.

I'm changing begin to take the RequestCode itself. It does the int32 cast once internally and decides answered-ness by comparing against RequestCode::Quit. I'll leave a short comment saying Quit is the one request without an answer. I considered a lookup table or a constexpr predicate function keyed on the enum. With exactly one exception, though, a direct comparison is clearer and has nothing to keep in sync. If another unanswered request ever appears, the condition can grow into a helper then. I also considered leaving the bool and only dropping the casts. That keeps the redundant argument, which is the part that can actually go wrong.

The header needs the matching declaration change for begin. It also has to include the protocol codes header so RequestCode is visible there. Every builder body shrinks to begin(RequestCode::X) followed by its payload writes. The payload writes themselves stay the same: add_string, add_int and the raw float write in open_file are untouched. Since I'm in this area, the Client accessors that ask a single-request batch and copy answer.result are also near-identical. A small ask_value helper that returns the int32, plus an ask_flag wrapper that treats 1 as true, removes that repetition. The error is still returned as before, and the output is still assigned even on error, just as the old bodies did. The service tests' hard-coded message ids can come from the shared protocol and NMEA definitions instead of literal numbers, so they can't drift either.

For edge cases, the order matters. The code must still be written to the stream before any payload, and it must still be appended to answer_codes_ at the same point as before, so a mixed batch like connect then quit then get_receiver gets the same expected-answer list. A value outside the enum can't reach begin now, because only the builders call it and they all pass named enumerators.

A test should pin down that the serialized bytes for each builder are the same as they were before this refactor. It should also check that a batch containing quit records answer codes for every other request but not for Quit. It is worth one case that chains several requests around a quit and checks both the byte stream and the expected-answer sequence. On the client side, ask_flag should map a result of 1 to true and anything else to false.